The anisotropic flare node reads its falloff pin (upsampleStrength) before its direction pin, which is not the order the pins are declared in. Its comment also calls direction the fifth pin when it is the fourth. Pins should be read in their declared order, as the other post-FX nodes do, without changing the record layout.

The lambda for FXAnisotropicFlare builds AnisotropicFlareParams inline from p.F calls. A braced initializer evaluates its elements left to right, so the pins are read as threshold, intensity, length, upsampleStrength, direction. The record stores falloff before direction, which is right. But the pin order puts direction fourth and falloff fifth, so reading in field order reads the fifth pin before the fourth. Reading a pin goes through the NodeGraph at time t. It probably can evaluate upstream nodes, so the order of reads may matter, and keeping it the same as the declared pin order is more predictable. The comment has the pin numbers backwards.

I read each pin into a named local in declared order and then build the record from those locals. That leaves the field placement as it is. Reordering the pins themselves would change FlarePins, and it is probably better not to touch that. I also fix both comments. The existing test, which expects {1, 2, 3, 5, 4} from pins valued 1 to 5, should keep passing. It only checks the bytes, not the read order, so a check that observes the read order may be worth adding.